Listing a large journal in the gard view is slower than it should be. For every record, each field a row needs is looked up on its own: the groups, the code, the group code, the name, the two lock markers, the employee and the year, and then every field of every column again. The fields are the same every time. I want each record read in a single pass, with every row, filter and cell coming out exactly as it does today. That means the first of repeated values, an empty cell for a missing field, and no change for columns that still read the record themselves.

Right now `RowFill` asks the record the same kind of question over and over. `rowShown` walks every value of the groups field with `PropFind`/`PropFindNext`. `stateLetter` calls `ValueGet` for the edit-lock field and then the busy field. A `PropFind` on the code decides item versus group. `itemFiltered` reads the code or the employee and the year. The name is read for group rows. Finally, every column's `Read` runs against the base and does its own `ValueGet` per field. Each of these lookups probably scans the record's properties, so a row costs roughly one scan per field it touches, and that adds up over a whole journal.

The set of fields a row reads is known when the view is built, so I can register them once. In the constructor I give each fixed field a slot in a `FieldSlots` collection, and I give every column built from fields a list of slot indices. One `Fill` call per record then puts the first value of each slot into `first_`. A callback receives every value of the groups slot, because group membership needs all of them, not only the first. Lookups later in the row are just index reads. I prefer indices fixed at construction over a per-row map or lazy caching, because slots cost nothing to consult and the column order is stable.

Columns need a way to take those values without being handed the base. I add a make function that receives the first values of the column's fields in the order of its `Fields`. A column helper builds its `Read` from the same make function, so the one-record path and the list path cannot drift apart. The stock field, date and period columns are rebuilt on it, and so are the module columns that read several fields (the document and name-variant ones). A column that only has `Read` keeps working: `RowFill` still calls it with the base, just without the saving.

The `first_` entries are views into the record. They are valid only while the base stands on that record, which covers the whole of `RowFill`. I reuse `made_` across columns to avoid allocating per cell, and `std::string` copies happen where a cell or an item code is stored and where the filter takes the card code. The filter becomes parameterless and reads its slots.

Edge cases need care. A record that lists groups but not the open one is skipped, and one that lists none is shown, same as before. The state letter keeps its precedence: edit lock, then busy, then a blank. Item detection now asks whether the first code value is non-empty rather than whether the property exists, and the group branch works the same way. I am treating an empty code as no code. Rows for groups still fill only the name column. A field the record lacks yields an empty view, matching `ValueGet(field, "")`.

A test should build a journal with a period column, a several-field column that includes a field no record has, and a plain `Read` column beside them. It should then list one record with repeated values and one lacking fields. Each cell has to equal what that column's `Read` returns on the same record. I also want the literal expectations pinned: the first date only, `[a][20090401][]` and `[][][]` for the joined column, and `a` for the read-only one.